Several tests read a whole saved file, such as a message or a trace, with the same three steps: open it, assert that it opened, and read all of it. Each test repeats these steps in a slightly different way. The tests should read files one common way, so a missing file fails the same way everywhere and each test stays short.

In the shell test that runs a scripted session against the fake POP3 server, the check on the saved message builds a QFile from QFile::decodeName(messageFile). It ASSERTs that open for reading succeeds, then calls readAll. Other suites do the same thing in their own forms. One returns "<missing>" when the file does not open. One checks open inside an if. So one idea, "the bytes of this file", has drifted into several spellings.

I'll move to the shared fileBytes helper from tests/support, which the other suites are adopting too. The test only needs the bytes to check for "Subject: scripted\r\n" and the greeting text. One thing to watch: the removed ASSERT_TRUE stopped the test when the file was missing. I still need to confirm that fileBytes reports a failed open clearly, and does not just return empty bytes so the contains checks fail with a vague message. The expected command sequence stays as it is.